Several source files, including the test helper that reads cells and shared strings out of a generated xlsx, break the project's line-length and indentation conventions. Lines run long and continuation indents are inconsistent. Bring them in line with the formatting rules so the code reads uniformly and formatter checks pass. Behaviour must not change.

In XlsxFile, cell() finds a "c" node under sheetData in xl/worksheets/sheet1.xml whose "r" attribute matches the reference. It chains the calls over three lines with a long lambda. text() resolves a shared-string index with a single long ternary that returns "<bad index>" when the index is out of range. Neither is a bug; the problem is layout. The other files in the same sweep use a wider column limit, indent continuations by eight spaces, put short one-line accessors on one line, and align trailing comments. This file should match them.

I only reflow. The lambda body moves onto its own line inside find_node, and the ternary breaks before the colon. The logic, the comparisons and the "<bad index>" fallback stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing tests that call text() and cell() should still pass unchanged, and running the formatter again should leave the file as it is.